Copying a symbolic link needs a reliable way to tell whether the source and target are the very same directory entry. Comparing what the links lead to gets this wrong. A link pointing at a file looks like that file, and a dangling link matches nothing. That risks overwriting a link with itself, or refusing a legitimate copy.

Today the only identity check on DOS paths is dos_same_file. It resolves both names through host_of and compares st_dev and st_ino. I expect it follows links, which is what a file copy wants. For copying a link as a link, that is the wrong question. Link L pointing at A.TXT would compare equal to A.TXT. A dangling link would probably fail the lookup and read as "not the same". So a copy from C:\L onto D:\L, with D mapped onto the same host directory, could fail to notice that it would overwrite its own source. I want a sibling, dos_same_entry. It uses the same host_of resolution but lstat, so it compares the entries themselves.

I am keeping dos_same_file as it is rather than adding a flag, because its callers mean the followed file. The copy engine's link path then needs to call the new check. A test should pin several cases: a link copied over a read-only file of its name, a second copy over the link made before, a directory in the way giving TARGET_NOT_CREATED, and D mapped onto C refusing the copy while the link text stays "A.TXT".